The map editor's test suites each set up the same thing by hand: a client state with player 1 on map 7, a core that records sent messages, the editor opened, and a tile-to-pixel helper. This copy-paste makes the suites drift apart and be tedious to extend. The tests should share one setup so that each suite states only the map it starts on.

The pieces suite and the editing suite both define their own test struct. Each holds a ClientState, a vector of sent messages, and a MapEditCore wired to push into that vector. Each SetUp sets LocalPlayer to a file-local Me, puts the player on map 7, loads a map into CurrentMap and calls core.open(). Both also define the same static px, which takes the centre of a 32-pixel tile. Only the map differs: MarkedMap() for pieces, and a "Meadow" map filled with one warp tile for editing.

I'll move all of that into a shared fixture header, included in place of mapeditor/map_edit.h. It will have an openOn(MapRecord) step that does everything up to core.open() on the given map, plus px. Each suite then derives from it. The editing suite builds its map locally and hands it over instead of writing into state.CurrentMap in place. Editing's own helpers, tile() and click(), still reach state and core through the base fixture. The tests themselves should not change, so the point is that every existing test in both suites still passes unchanged. Other editor suites probably copy the same setup and need a look too.